The two checks that test helpers use to see what the other workstations of a shared moment are doing, "have the others ended" and "is another one waiting", each carry their own copy of the same loop over the workstations, skipping ourselves. Merge the duplication so both read as one rule and cannot drift apart. Behaviour must stay the same.

Today othersEnded and anotherWaits each do the same three things. They return false when g_moment is absent. They walk n from 0 below g_moment->workstations, skip g_self, and load a per-workstation atomic flag. othersEnded reads working[n] and returns false on the first flag it finds set. anotherWaits reads waiting[n] and returns true on the first flag it finds set. So they are the same scan with opposite outcomes. I want one helper that takes a reference to an array of Moment::kMost std::atomic<bool> and answers whether any other workstation's mark is set. othersEnded then becomes g_moment and not another marked in working, and anotherWaits becomes g_moment and another marked in waiting.

Passing the array by reference with its bound keeps the type exact. The helper also checks g_moment in its loop condition, so it never reads through a null pointer, even though both callers already test g_moment first. The null case must keep its meaning: with no moment, othersEnded is still false, not true. That is why the g_moment guard stays in front of the negation. The server branch of anotherWaits stays as it is. A test should pin down that ended and waiting are each detected while our own mark is ignored.